The system and branch design windows can calculate and balance a network, print a report and add valves to a valve list, but they give no way to simulate the balanced design. Users want a Simulate button in both windows that opens a simulation dialog for the current result. It should be usable only once a calculation has completed.

Today SystemWindow::showTexts labels buttons such as Calculate, Add to valve list and Print report, and onClick sends each button id to its action. Nothing reaches a simulation. The simulation text ids and a simulation dialog exist elsewhere, so the gap here is wiring. I include simulation_text_ids.h, label the new kSimulateButton with simulation_text::kSimulate, and route the button's click to a simulate() method. BranchWindow gets the same treatment so both windows behave alike.

Several other changes go with this. The system window ids need the new button id, and the dialog template probably needs a control for it, which I still have to check. simulate() itself should return early unless result_ exists and is complete. The button should be enabled only under that same condition, which is stricter than Print report, since that one only needs result_ to exist. A test should check that the button stays disabled for an incomplete result and that clicking it opens the dialog with fed designations for every branch circuit.